Choosing the USB-CAN link kind does nothing useful today. The port refuses to open it and reports failure, so a user with one of these adapters cannot talk to the PLC over it, even though the Kvaser and ControlCAN links work. The USB-CAN link should open the way the other CAN links do. The link name gives the adapter type (0 or 1), the device index and the channel. The link parameter gives the bit-rate index and the reply and request identifiers. Closing the port should release the adapter again.

In CommPort::Open, the switch over the port kind handles Kvaser and ControlCAN but has no case for PortKindUsbCan. That kind falls into the default branch and returns false. Close has no matching branch either. To fix this I add an OpenUsbCanPort member and a PortKindUsbCan branch in both places. The member uses the adapter library's OpenDevice, InitCAN, StartCAN and CloseDevice, which come in through the new Tarnlink include. I keep to the same shape as OpenControlCanPort: ScanLinkNumbers reads three numbers from the link name and three from the link parameter, and I reuse the shared deviceType_, deviceIndex_ and canChannel_ fields instead of adding USB-CAN-only state.

The link name's first number must be 0 or 1, and I map it to library device type 1 or 2. Anything else, or a name that does not scan, fails before the device is touched. deviceType_ is set to -1 at the start and gets its real value only after StartCAN returns 1, so a half-opened port never looks open. If the parameter text does not scan, or StartCAN fails, I call CloseDevice before returning false so the adapter is not left held. The first parameter number goes into the bit-rate index of a zeroed CanInitConfig, truncated to a byte. The other two become replyIdentifier_ and requestIdentifier_. I do not check InitCAN's result; I rely on StartCAN to report a bad setup. On close I call CloseDevice with the stored type and index and reset deviceType_ to -1.

The header now declares a TransferUsbCan for the frame exchange, so that path still needs to be written and wired into TransferFrame elsewhere. Tests should cover a good open with the right type mapping and identifiers, and rejection of an adapter type outside 0 to 1. They should also check that the device is closed when the parameter text is bad or StartCAN fails, and that Close releases the device and leaves deviceType_ at -1.